Several source lines are too long for the project's line-width limit, so a formatting check would flag them. One is the `RunUntil` assertion in the Levels test that waits for the level window to close and the level to reach 2. The code should follow the formatter's layout without any change in behaviour.

In the Levels test that checks reaching the experience threshold, the `ASSERT_TRUE` around `desk_.RunUntil` with its lambda and the 10000 ms limit sits on one line that is too long. The same problem appears elsewhere: in the AutoPlay and SpinCycle tests, in the virtual desktop's `State` lookup that throws for a missing element, and in the screenshot tool's shot table. So this is a formatting pass over the whole project, not a one-off fix.

I will break the line the way the formatter does for the similar `RunUntil` assertions in the AutoPlay and SpinCycle tests. The opening of `ASSERT_TRUE` stays on the first line, and its argument moves to an indented continuation line. That keeps every file consistent and stops the check from failing again. I could rewrite the predicate into a named local, but that changes the code's shape for no gain. The condition, the timeout and the expectations after it stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.